The button's key-press handling works out an ANSI character code for non-ASCII text by building a whole text encoder on every key press. That path should go away. Words are now always kept as single-byte code-page bytes, so the key's code should come from that same single-byte ANSI code page.

Today keyAscii returns the code unit directly when the first character is below 0x80. For anything else it takes a QStringEncoder from AnsiCodePage::encoder(), encodes the whole text into a QByteArray, and keeps the byte only when exactly one comes out. Otherwise it returns '?'. Across the project the multi-byte fallback is being dropped. The dictionary import no longer calls useCodePage or decodes entries into QString. The writer loses its QStringView writeLine. WordMatcher loses its code-page pointer. This file is one of the remaining users of AnsiCodePage, so it should use the single-byte ANSI page directly, which probably means SingleByteCodePage::ansi().

I would use that page's encode to fill one output byte and report success. This avoids building an encoder and a byte array per key. The empty-text and ASCII branches stay as they are, and a failed encode still gives '?'. I still need to check what encode does with text longer than one character. The old code returned '?' when the encoder produced more than one byte, and the new code should keep that behaviour. A test should pin down three cases: a Cyrillic letter maps to its ANSI byte, an unmappable character gives '?', and ASCII passes through unchanged.